When an exercise is marked, its number label shows "* (07)" instead of "(07)". The label sizes itself to that text, so the marked caption grows past the rectangle the layout reserved for it. It can then run into a neighbouring picture, tile or other control; in one lesson it reaches 巷's picture. The layout should reserve enough room for the marked caption from the start and keep that room clear of everything else. It should still keep the lesson tables' designed positions wherever they already leave enough room, so a marked label never covers or touches anything.

Today the constructor places each exercise label either at the rectangle the tables give it (`e.labelRect`) or, when that is unset, at a default of 480 wide and 345 high, 720 to the right of its example. The form then turns on auto-size for the label. As a result, the rectangle the layout reasons about is not what gets drawn once the caption gains its asterisk. The tile placement also adds only the examples to `taken`, so tiles don't avoid labels at all. The overlap test lets two controls overlap whenever both are "given", which hides a label that grows out of its given rectangle.

I want the label's rectangle to be its drawn size. So I will stop auto-sizing in the form and make the layout compute the width of the marked caption from `d.labelFontSize`. The width allows two digits at up to 0.625 em each and four other glyphs (asterisk, blank, two parentheses) at up to 0.375 em each. I multiply by 20 to get twips and round up with `std::ceil`. Measuring real text would be exact, but the layout has no font metrics, and an upper bound is what keeps the label clear.

If the tables' rectangle is at least that wide, I place the label there exactly as given. If not, I keep the tables' left, top and height and widen the label to the right, or use the default spot at the new width. In both of these cases the label is not recorded as given. The labels then join `taken`, so tiles keep clear of them.

A label widened past the tables' rectangle may now run into a neighbour. Shifting every neighbour would disturb many designed positions, so I move only the label. After the decorations are placed, I check each label that is not in `given_`. If it is not free at its spot, I search outward in steps of 15 up to 1200, trying down, up, left and right at each distance. The first spot that stays inside the client area and keeps a 15-twip margin from every other rectangle wins. If nothing fits within that range, the label stays where it is.

"Free" needs three exceptions, or the search would flee from legitimate neighbours. Anything that already meets the tables' own label rectangle is tolerated, because the tables placed them together. A Rectangle decoration that fully encloses the label is a frame and holds it. A filled band, or a picture at the left edge, that is behind, starts at the top and is not in front may lie under the label, but only as long as the label is not raised above where it stood.

The overlap test has to change along with this. Instead of skipping any pair of given controls, it should compare where the tables draw each control: the raw `labelRect` for exercise labels, and the form rectangle for other given controls. A pair is excused only if those rectangles overlap. The test should also assert that no exercise label auto-sizes. For the lesson with 巷, the test should pin label 10 at its designed top 2880, no further right than 6000, clear of its example 齊 at 5280 + 615, and ending before `Image12`'s left edge.